When a file's bytes are already in memory, loading a subtitle document still means reading the file from disk again. The batch converter's direct path reads a file once and may need to fall back to a normal load from those same bytes. It should get the same failure and refusal reporting without a second read.

Right now TSubtitles::LoadFromFile resets format_read_ to sf0 and calls LoadFromText(ReadWholeFile(path), frame_based) inside one try block. That block sends an UnsupportedFormatError to the refused reporter and handles other exceptions as well. Because reading and parsing are joined, a caller that already holds the bytes, such as the batch run's new direct conversion, which reads the file itself, has no way to parse them with the same reporting. It would have to read the file again or copy the catch logic.

I'll split the method in two. LoadFromFile resets format_read_ and reads the file: on a read exception it reports FailureOf(path, e) through report, if one is given, and returns false. Otherwise it hands path and the bytes to a new LoadFromBytes. LoadFromBytes resets format_read_ and keeps the existing catch clauses around LoadFromText. The path stays a parameter so that FailureOf messages still name the file.

The header needs the new declaration. Tests should pin down four things:
- A file that cannot be read still calls report and returns false.
- Unsupported content still goes to refused.
- Loading from bytes matches loading from the file.
- format_read_ is sf0 after a failed load.